Reading a large exchange data packet is slow and uses far more memory than it should. Every row attribute triggers a linear search for its field, every row keeps a full-width value list, and the whole document is converted to a wide string first. The writer also accepts any field name, so a name that cannot stand as an XML attribute, or one called RowState, gives a file that cannot be read back correctly. An undeclared document is taken as UTF-8 on a loose guess. Reading should be fast on big packets, and reading and writing should accept exactly the same field names. A document should count as UTF-8 only when it really is valid UTF-8.

Today `readDataPacket` decodes the whole document into a `QString` and walks it with `QXmlStreamReader`. It converts attribute values and row attribute names back to ANSI with `ansi`, and for each row attribute it calls `fieldIndex`, which compares names case-insensitively one field after another. Each `RawRow` carries a `std::vector<PacketValue>` resized to the field count, so a wide packet with sparse rows pays for every empty slot. `currentRecords` then copies those vectors into records, and `placeOfRow` is a `std::map`. On a packet with many fields and rows the cost grows with fields times attributes, and memory grows with rows times fields.

I'll read with expat instead, working directly on UTF-8 bytes and converting only the row values that are kept. The streaming reader has to track nesting by hand. I'll keep a stack of places (packet, metadata, fields, rowdata, ignored) so that only the first FIELDS, any PARAMS and ROWDATA directly inside DATAPACKET or METADATA mean anything. FIELD and ROW count only directly under those, and everything else is passed over. Expat callbacks are C, so an exception must not cross them. Each start callback catches it, stores an `exception_ptr` and stops the parser, and `read` rethrows it. A stopped parser still delivers the end of an empty element whose start was refused, so the end handler must not pop the stack once a failure is recorded. A DTD is refused from the doctype handler, because without one no entity can be declared. `XML_Parse` takes an `int` length, so a document larger than `INT32_MAX` is refused first. Other parse errors now report the expat message and the line number.

The encoding decision gets stricter. The old rule took an undeclared document as UTF-8 when decoding produced no replacement character, or when the raw bytes already held EF BF BD. A cp1252 file that happened to contain those bytes was therefore misread. Now an undeclared document is UTF-8 only if `QByteArrayView::isValidUtf8` says so, and otherwise it is converted from ANSI. A document declared UTF-8 is passed through as it is. The parser is created with UTF-8 forced, whatever the declaration says.

Records become sparse on the other side, in another file: `PacketRecord` keeps only present values, and `DataPacket` keeps fields private with a map from the upper-cased name to its position, so `fieldIndex` is a lookup. This file must switch to `fields()`, `set` and `present()`. `currentRecords` can take the rows by reference and move their values rather than copy them. `placeOfRow` becomes a vector indexed by row number, sized rows plus one, with a no-place marker. A logged original that is not positive and earlier than the current row is refused with the existing message. Callers and tests that index `values` need the same update, and they probably all do.

The name mismatch needs one rule shared by writer and reader. Rather than write my own XML Name grammar, which would drift from what the parser really accepts, I'll let expat decide: parse a tiny element carrying the name as its only attribute, and accept the name only if exactly one attribute comes back and it equals the name. An empty name or RowState is rejected. `writeDataPacket` refuses such a field before writing, and `readField` refuses a named field that fails the check, so the reader never holds a field it could not write again. Parsing a probe per field costs little next to the rows.

Tests should cover several cases. A field name with a space, one with a colon-like oddity, and one called RowState should each be refused on write and on read. An undeclared cp1252 document holding bytes that are not valid UTF-8 should decode as ANSI. A DOCTYPE should be refused. Truncated XML should report an error. Modifications and deletions in the change log should still resolve, including a reference to a later or missing row. Nulls should survive a round trip.